The tab-separated text export of a listing is hard to use outside the program. It carries no column titles, so nobody can tell which value column belongs to which part. It also still holds bytes from the DOS code page, such as the degree sign of the angle unit, which other programs show as garbage. The export should name its columns first, as the HTML page does in its tables. It should be written in UTF-8 so it matches the page cell for cell.

The tab device's page header writes the caption line, the output file name, the three drawing texts and a blank line, then goes straight to the data rows. The column titles set with ReportSetColumns only appear in the HTML tables. The HTML test therefore had to skip the title row when it compared pages. The text file keeps the DOS degree byte, and the tests swapped "\xF8" for "\xC2\xB0" before comparing. That shows the two exports disagree on encoding. I want the tab header to emit the column titles through ReportColumnTitles when it starts a listing (mode 1). I also want the export written in UTF-8, the same as the file device now writes text meant for people. Converting at output time keeps the listing composed in the DOS code page throughout.

The file name needs care. Names come from the system in UTF-8, but the header is composed in DOS, so FileLine and the header's OutputFileName line have to go through WinToDos first. Otherwise a name would be converted twice on the way out. In this validator test the export sits beside the data file, so DataDirectory must point at the temporary directory. The test should pin down that the first text row is exactly "", "symbol", "unit", "Shaft", "Hub". It should also check that the remaining rows equal the HTML result rows unchanged, with no degree-sign substitution.